The CLI `send` command pushes whatever values a settings file holds straight to the joystick. If a value lies outside its allowed range, it goes out unchecked and unreported. The desktop window treats the same file differently. `send` should bring such values into range the way the window does and tell the user what it changed. Users should also have a `--strict` option that refuses to send anything instead.

Right now `send` loads the file through `loadForSending`, with `--force` as the one override. It then takes the joystick lock and sends. Nothing reports values that lie out of range. The file loader is getting a normalisation step: `readIntoModel` will call `settings::normalise()` and keep the result in `file::lastAdjusted`. After that, the model that `send` pushes already holds clamped values, the same ones the window would see. What is still missing is telling the user about them and honouring `--strict`. I'm reusing the shared `reportAdjusted` helper from `cli/valueReport.h`, which `encode` also uses, so both commands word this the same way. It writes to `std::cerr`.

The check has to come after `loadForSending` and before `takeJoystick`. That way a strict refusal opens no link and sends no bytes. A refusal is about the input, so it returns `exitUsage` rather than `exitFailure`. Reading `lastAdjusted` only makes sense after a successful load, which this order guarantees. `--force` and `--strict` are independent, and a file with no settings probably yields no adjustments. Tests should cover these cases. An out-of-range value gets a warning and is sent clamped. The same file with `--strict` returns `exitUsage` and never touches the joystick. An in-range file sends with no report.